The whole-update benchmarks, and the benchmarks that exchange requests over the virtual probe, build their rig directly. If the probe cannot be opened the way the panel opens it for some catalogue row, the constructor throws. That exception aborts the entire benchmark run instead of failing only that row. Each such row should instead be reported as skipped, carrying the reason the open failed, while every other row still runs. The labels for the reopen variant should also read more clearly, and the header comment should note that rows without a link say so.

Today UpdateHostCost and UpdateFullSpeed build a bench::UpdateRig on the stack straight from state.range(0) and state.range(1). The UpdateRig constructor opens the virtual probe. If that open fails, an HException or a std::exception escapes into Google Benchmark and takes the whole run down. The request-exchange benchmark in overVirtualProbe has the same problem, and it also calls loaderConnect without any guard. skipWithoutLink already handles rows that have no link. Rows that have a link but fail to open have no handling at all.

I want UpdateRig to offer a factory, make, that returns a unique_ptr. On failure it returns null and fills a failure string, catching HException for its message() and std::exception for what(). Each benchmark then calls state.SkipWithError(failure.c_str()) and returns. I prefer this to wrapping every constructor call in try/catch, because the rig is used for the rest of the function. Making it a pointer and binding a reference to *made keeps the body unchanged. In overVirtualProbe, loaderConnect also needs its own catch for HException, skipping with e.message(). I'll check whether std::exception can escape there too. The benchmark file needs <string>, and the rig source needs app/HException.h.

The label change from " (reopen)" to ", reopen path" is cosmetic. The header comment now says that rows without a link report that fact. A useful test forces a product id whose open fails. It should check that the benchmark reports as skipped with a non-empty message, and that the other rows still run.